The contacts-file tests, and a load-test tool next to them, do not match the project's formatting style. Includes are out of order, several lines run past the column limit, and initializer and trailing-comment alignment is inconsistent. Anyone who runs the formatter over these files gets a noisy set of whitespace changes that has nothing to do with their own work. That buries real edits in review and makes any formatting check fail. The files should be brought in line with the formatter's output exactly, with no change to what the tests check or how they behave.

The contacts-file test source is mostly tidy, but it drifts from what the formatter produces in a few recurring ways. The include of media/ViewerChannel.h sits after the tests/spine headers instead of in sorted order among the other project headers. A few lines go over the column limit. One is the counting expression in LoadContactsLogLines that compares at offset 18 against logtext::kLogLoadContacts. Others are two of the ParseCase entries in the INSTANTIATE_TEST_SUITE_P block and the initializer list of files in ShortOrEmptyFilesLoadNothingAndLogNothing. The fields[8] initializer in ContactsBadLength also has column padding that the formatter aligns differently.

The likely cause is that these files were edited without running the formatter, so each later pass would keep rewriting them and mixing whitespace into unrelated changes. The load-test tool probably came in the same way. It has single-statement if bodies on the same line as the condition, trailing comments with one space before the slashes, and a Spawn signature wrapped even though it fits on one line.

I want the file to be exactly what the formatter emits, not hand-tuned to look nicer. Hand-tuning would put the drift right back on the next run. So I run the formatter over the file and take its output as it is. The include moves into alphabetical position among the other quoted headers, which is harmless here because the headers shouldn't depend on each other's order. The long `n +=` expression breaks after the operator. The long ParseCase for the "Ann Lee" record goes onto its own indented line inside the braces. The files vector wraps before the Le32(-1) element. The one odd result is that bin packing pulls the empty-string ParseCase and the "name=" ParseCase onto a single line. I could force a break with a trailing comment. But that would be adding structure only to fight the tool, and both cases still read clearly, so I accept it.

In the other file the same pass splits every short if into a condition line and a body line: the checks in AudioStamp, the close in ~Run, the errno branches, the length check in the packet loop, and the state guard in OnWritable. It joins Spawn's parameters onto one line and realigns the trailing comments in Viewer with two spaces before them. None of this touches logic. I still need to confirm that no macro or preprocessor-sensitive line gets reflowed in a way that matters. From what I see, everything touched is plain statements and initializers.

The main risk in a change like this is an accidental edit to a string literal or to the order of values while lines are rewrapped. I'll compare each ParseCase input and its expected fields before and after. I'll check that the eight expected fields per case, including the trailing false, still line up with the same inputs. I'll also check that the files vector still holds the same five byte strings in the same order.

No new test is needed, since behaviour is meant to stay identical. The evidence to look for is that the suite builds and every existing case passes exactly as before, with the same number of parameterized ParseCase instances. A second formatter run over both files should then produce nothing, which shows they are now stable under the tool.